The backup set window's timer date field is a plain text edit that only treats its text as a date. It should be the project's real date edit control, so the timer date behaves like other date fields and is still stored as a whole number of days.

Today the header declares TVxDateEditLite, a TVxEdit subclass with hand-written Date and SetDate. Date parses the trimmed text with TryStrToDate and floors it. SetDate writes "yyyy.mm.dd." or an empty string for zero. TimerDate is one of these. LoadControl and ReadControl find it by dynamic_cast on that type. The class was a makeshift. It duplicates date parsing and formatting that the proper date edit in controls/VxToolEdit.h probably already provides, so I drop it and make TimerDate a TVxDateEdit. In the header a forward declaration is enough.

In LoadControl and ReadControl I cast to TVxCustomDateEdit rather than the concrete class, so any date-edit variant is handled. That check must come before the TCustomEdit branch, since a date edit is likely also a custom edit and would otherwise be read as raw text. ReadControl keeps flooring the value so only whole days are stored. A test should set a date on TimerDate, check that the stored "Date" element equals FloatToStr of that day, and check the text the real control displays, which may differ from the old format.